The "Run every" days field in the schedule editor takes whatever text the user types, with no check. It should accept only digits for a value from 0 to 99. On anything else, the editor should show the "must enter a number" message and keep the focus on the field. That stops bad input from reaching the schedule.

Right now the namespace has helpers for the day checkboxes, such as DaySetFromChecked and DaySelectionError, but nothing for the "Run every" days text. I'm adding ParseDaysField, which returns an optional int64_t, and DaysFieldError, which returns Msg("_MustEnterANumber"). This follows the same pattern as DaySelectionError: a pure helper decides, and the editor shows the message and keeps the focus. Any character that isn't '0' to '9' is rejected, and so is an empty string. That rules out signs, spaces and letters, which std::stoll would otherwise partly accept or throw on.

For the range check I don't parse first and compare to 99 afterwards. Long digit strings would overflow stoll. Instead I skip leading zeros and require at most two remaining digits. An all-zero string like "000" gives 0 without calling stoll. The editor code that shows the error and sets the focus still needs wiring. Tests should cover "", "0", "00", "007", "99", "100", "0099", "-1", " 5", "1a" and a very long digit string.